Today the zip archive reader opens a document by its path. The callers have already opened that same file to look at its first bytes, so the file ends up opened again, possibly more than once. Reading a document should open the file only once. The reader should then work from the file the caller already holds, so that every step reads the same bytes and the same file.

Right now ZipArchive(const QString &path) takes the size from QFileInfo and calls zip_open on the encoded path. ReadDocumentUtf8 and the ODT reader each open the file on their own to peek at its head, so the file is opened repeatedly. I'll have the constructor take the caller's open QFile. I'll map the file with QFile::map when I can, and fall back to readAll into a QByteArray when mapping fails or the size is zero. Then the archive is opened through zip_source_buffer_create. The in-memory constructor already follows that exact path, so I'll pull it into a shared openBuffer helper. That keeps the ZIP_ER_NOZIP distinction, which I now read with zip_error_code_zip. The mapping has to be unmapped in the destructor after zip_discard, and the QFile has to outlive the archive.

In the fallback, m_fileSize must come from the bytes actually copied and not from file.size(). I also need to seek to 0 first, because the caller may have read ahead, although peek does not move the position. Every caller of the path-only constructor has to be moved over to open the file itself. That includes the ODT reader, the dispatcher, and probably others; those still need a look. Tests should cover a normal .docx and .odt, a zero-length file taking the copy branch, and a truncated zip that still reports as damaged.